When a clerk voids a bill from the list page and chooses to void and print again, the new bill with the same values is prepared, but the window stays on the list. The clerk should land on the bill page at once, ready to print it.

Today voidShownRecord, when startAgain is set, marks the binding's state as a new bill, counts it as typed and calls showVoidMark. It never touches the pages widget, so a void started from the list page (index 1) leaves the clerk on the list. The fresh bill is filled in behind it, and the clerk has to switch pages by hand to find what they are meant to print. I will set pages to index 0 at the end of that path, after the new bill is in place. That way the page change follows the state the bill view shows. I will leave the plain void path, without reprinting, alone. For a void that starts on the bill page itself, the call should do no harm.

The existing VoidAndPrintAgainGivesANewBillWithTheSameValues test opens the spoiled bill and voids it straight away, without leaving the bill page, so it never catches this. I will switch it to page 1 before voiding, as a clerk working from the list would. Then it should assert that currentIndex is 0 before it checks the void mark and the copied payee fields. That pins down the shown bill as well as the stored state.